Below 100 % zoom, a floating image whose corner is not on the block grid shows in the wrong place. The visible area comes out one screen pixel too wide, with a black strip at the far side, and the colours inside do not match what the picture would show if the image were drawn into it. The floating image should cover exactly the screen pixels that its pixels account for. Every screen pixel should show what the picture would show there, and no pixel the surrounding picture fills should be hidden. This must hold with and without a transparent colour, and for images smaller than a block.

Today `TPictureViewport::PaintFloating` treats the floating bitmap as if it were a picture in its own right. It calls `View_.Paint` or `View_.PaintKeyed` on it with the exposed rectangle in the control's own coordinates. Below 100 % those functions split the bitmap into blocks of 2^-Level pixels counted from the bitmap's own top-left. That only agrees with the picture's blocks when the image's corner sits on a multiple of the block size. Otherwise every screen pixel mixes pixels from two of the picture's blocks. The control's extent also comes from plain rounding of the picture rectangle, which can add a column or row whose block lies mostly off the bitmap, and that shows as black.

I want two things from `TZoomView`. First, a rule for where an image over a picture rectangle shows. At 100 % and above that is simply `ViewOf`. Below, it is the screen pixels whose block has its centre pixel (offset f/2 from the block's start) inside the rectangle. For each axis, the first such screen pixel is CeilDiv(first − half, f) and the end is CeilDiv(end − half, f). If that range comes out empty but the rectangle is not, the image is narrower than a block between centres. In that case I still want one screen pixel: the block holding the image's middle pixel, found with FloorDiv. Using CeilDiv/FloorDiv rather than `/` matters because an image can lie partly left of or above the picture at a negative origin.

Second, a painter that takes the bitmap together with its picture origin and paints each exposed screen pixel from the bitmap pixels that fall inside that pixel's picture block. At or above 100 %, and whenever the origin is on the block grid, the bitmap's blocks already coincide with the picture's. There I can reuse `Paint` or `PaintKeyed` after translating the exposed rectangle by `-ViewOf(origin)`, which keeps those cases identical to today's painting. Off the grid I walk screen pixels. I clip each block to the bitmap, skip blocks that do not reach it, and then either average the clipped pixels with rounding or sample the pixel nearest the block centre, clamped into the clipped part. Sampling applies with a transparent colour, where a mean would blend the key colour into its neighbours, and when the work exceeds `AveragingBudget`, matching the rule `Paint` follows. The keying loop at the end of `PaintKeyed` moves into a shared helper so both paths turn the transparent colour into alpha in the same way.

A partial block at the image's edge averages only the pixels the image owns. Its count must therefore be the clipped area, never f². It cannot be black unless the pixels themselves are, and under the centre rule such a block always contains at least the centre pixel or the middle pixel, so it is never empty.

Around this, `PaintFloating` needs the image's picture origin. It should locate the exposed area relative to the corner that `ViewOfImage` gives for the image's bounds. `TPictureViewport` also needs a way for the floating control to size and place itself with that same rectangle. The callers that position the floating control and pass the origin still need a look so they use this rather than the old rounding.

The test should cover levels −3, −2, 0 and 3 and several origins, including ones off the grid and one with a negative x. It should check that the screen pixels just outside the placed rectangle have their block centre off the image and that every pixel inside has it on. Where a screen pixel's block lies wholly inside both the image and the picture, it should check that the colour equals what `Paint` shows for a picture with the tile drawn in at that origin. Everywhere else inside, the pixel must not be black.